When files in a transfer batch finish faster than the window can show them, the dialog can end up with blank or stale figures for the last file: its size, its "Transfer Time: " label and its full bar get cleared. The last file's final figures should always stay visible once the batch ends.

Right now the worker thread coalesces progress figures into Shared::fields and posts at most one delivery to the GUI thread. RowStarted posts its own OnRowStarted call separately, and OnRowStarted resets the bar to 0 and probably clears the texts. Because figures are coalesced, a delivery already queued for an earlier row can end up showing figures that belong to the next row. The next row's start, arriving after it, then wipes them, and nothing re-delivers them. The bar-only merge is also wrong: it keeps texts whenever a post is pending, even across rows.

I'll number rows under fieldsMu (rowSeq) and stamp the figures with it. The GUI side tracks shownRowSeq_ and holds back any figures whose row start hasn't been shown yet. The row-start post then flushes whatever waited. I'll put this in DeliverFields(bool posted), so that only the posted call clears fieldsPosted, and fieldsPending tracks undelivered data. The bar-only merge should only happen within the same row. I'm not reordering the two post streams into one queue, because that would lose the coalescing. The test serves three files, two of them tiny, and checks that after batchEnded the window shows "3KB", "Transfer Time: " and a full bar.